The sign-pad device is gaining simulated contactless cards, and their card data has to be masked in the frame trace just as the pad's PIN entry text and PIN blocks already are. Today only the pad can apply its own masking, so the device cannot combine both kinds into one trace filter.

SignPadSim already has a static TraceCopy(dir, bytes) that returns the trace's copy of a frame, with PIN entry input text and PIN blocks starred. It is private, though, so only the pad can reach it. The sign-pad device now also carries the contactless card simulator, and a device probably has only one trace filter. DeviceSim needs to build that filter itself by chaining the pad's masking with the card simulator's own TraceCopy. It cannot do that while the pad's function is private.

The simplest fix is to move the declaration into the public section and keep its comment. It is static and has no side effects, so exposing it costs nothing. Letting each simulator install its own filter would mean one overwrites the other. Adding a friend declaration is clumsier. Whatever place the pad currently uses to register its filter on the device still needs a check, so the pad and DeviceSim do not both set one. A test should show that a trace of a PIN frame and of a card frame on the same device has both masked.